Undoing a run gives up on a file whose identity still matches what the run put in place but whose status has moved since. That happens when this program's own later run or undo links or renames it, and the file is left unrestored. Undo should still recognise such files as its own, while still leaving alone files that someone else changed.

Today an undo checks a file only by its identity against record.after: size and modified time. The journal is about to carry a placed status for each record, so the undo can also refuse files whose rights, owner, link count or change time moved since the run placed them. That refusal would be too strict. The store entry is a link to the new file, so when a later run or undo unlinks it, or a run withdraws it, the file's ctime and nlink change. An earlier run's undo would then wrongly treat the file as edited by someone else. So UndoFolder needs to remember the status this program itself left each file in. NoteTouched appends a line to a "touched" file in the store folder, and Touched reads those lines back into a map keyed by UndoIdentity.

Each note goes in one append write so that two runs at once do not interleave their notes. The touched file is reset once it passes 1 << 20 bytes, and an undo of a run that old then leaves the file alone. The header also gains PlacedOf beside IdentityOf and the <map> include. For the map, UndoIdentity needs operator<=>. A test should cover three cases. A file whose placed status moved only through the program's own Release or Withdraw should still be restored. A file whose mode was changed by hand should be left alone. An old journal that has no placed line should fall back to the identity check alone.